Each summing pass over the row blocks today is wired up as a pair of loose function pointers: one sequential and one multithreaded. The size of its buffer and how its partial sums merge into the selection state live elsewhere. Adding the new passes (moments, sums of squares, fold sums, SSCP, incremental blocks) this way is error-prone. Each pass should be one self-contained description that the worker queue can carry. The queue's failure and exception behaviour should also be documented.

Right now ZWorkItem stores an MtKernel, a bare pointer taking the state, a PageDescriptor block, a double buffer and its length. SeqKernel is a separate signature for the single-threaded path. The new kernel files instead define, per pass, a length function, a multithreaded body over a PageView and a merge into SelectionState. SSCP also has a scratch size beyond its summed length. Keeping two pointer types would force every caller to pair the right body with the right length and merge by hand. So I am replacing both aliases with a forward-declared RowKernel and having the work item hold a const pointer to it. I am not growing ZWorkItem with more raw pointers. The item keeps its own buffer, its length in doubles, the pass's count argument and the worker's first nonzero result, and I am commenting each of these fields.

Every place that built an item with an MtKernel or called a SeqKernel probably still needs updating to go through the descriptor. I am also writing down what the queue already has to guarantee. Enqueue and wait end the step with 1012 when the queue refuses. An exception thrown by a worker surfaces on the calling thread only after every item is done. Tests should check that each pass gives the same merged sums with one worker and with several. They should also check that a worker's nonzero result is kept, and that a worker exception reaches the caller without leaving items running.